The command-line tool can put, import and scan punches, and can read and fill the weekly and monthly grids. It cannot produce any of the printed reports. To get the monthly punch grid (PrIng.pdf), the list of staff present today (PrRovu.pdf), the contract print (PrContr.pdf) or the badges (PrTess.pdf), someone has to open the application and print by hand. The tool should print these four reports as subcommands of a single "report" command, with the options the prints need, so they can be scripted and checked without the GUI.

Today main takes the first remaining word as the command and passes the rest as args to a chain of string comparisons: put, import, and the weekly and monthly commands. Every command is one word. The reports come in four kinds, and I do not want four new top-level commands that crowd the usage text. So I am making "report" a command with a second word: ingressi, presenti, contratti and tessere. That pulls the first arg out as a sub-word. The remaining args go on to the handler. Each handler, reportIngressi and the others, lives in a new report_print_commands header in the tool namespace, next to the weekly and monthly command headers.

The edge case is an empty args list. With a bare "report", args.begin()+1 would run past the end. So I take the sub-word as empty and build the remaining list from end() to end(). The sub-word and its remaining list are worked out for every command, but they are only read when the command is "report". A bare "report", or an unknown sub-word, should then fall through the rest of the chain to whatever the final else does. That branch probably prints the usage, and I need to check it. Argument parsing for each report, such as MM/AAAA, an optional name or CODCO, --etichetta N and --senza-foto, belongs in the handlers, not in main. The header comment and kUsage each get the four forms.

The application's main also has to register the punch-report windows, through registerPunchReportWindows from IngrestaWindow.h. That way the ingressi report exists in the GUI, and probably the tool's registration needs the same. Tests should pin down a few things. Each sub-word must reach its handler. A bare "report" must not read past the end of args. "report" with an unknown sub-word must not run some other command. The existing one-word commands must behave exactly as before.